Task-modal boxes are switched on in two places today. The platform layer keeps its own flag, and the window layer installs its hold separately at startup, so the two can disagree. There should be one switch for the whole program, and it should live where the holding rule lives. When it is on, every message box and every wait for a program holds all of the program's windows. When it is off, nothing is held.

At present HeldWindows::InstallModalHold hands platform::SetModalHold a hold that builds a kTaskModal HeldWindows. Application::Initialize calls it unconditionally. Whether the hold actually runs then depends on a separate flag, platform::SetTaskModalBoxes, and the platform also exposes TaskModalBoxes. So a program has to reach into the platform layer to turn on a behaviour whose rule belongs to the window layer. I'd rather the hold itself be the switch. SetTaskModalBoxes(true) installs the kTaskModal hold, and SetTaskModalBoxes(false) installs nullptr. The platform flag and its getter then go away, and MsgBox and RunAndWait simply run whatever hold is installed. Startup probably has to stop installing the hold, so that the switch stays off at start.

The comments on kTaskModal and on MsgBox need updating to point at the new switch. MB_APPLMODAL_ is zero, so it does nothing, and the tests that use it can simply drop it. The platform test should install and remove a plain hold directly. HeldWindowsTest should flip the window-layer switch. One more test should pin down that, during a RunAndWait, a timer that falls due and a message posted before the wait both run only after the wait returns, by which point the windows are enabled again.